The shared update loop's naming hooks are awkward. Empty strings mean "use the Docker defaults," and the loop always prepends "action= reason= target=" to a host's result fields. As a result a host cannot fully shape its finished-attempt line. The hooks should carry real defaults, and each host should own the whole result line after the run number.

Today runUpdateLoop turns empty LoopName, HostAgentLoopName, NodeRescueReason and HostAgentRescueReason into fallbacks through a small named helper. It then logs a finished attempt as the loop name, the run, "action=…reason=…target=…", and then either the host's ResultFields or the Docker container fields. The Windows loop sets those names and returns only the task and replaced fields. It has no say over the action/reason/target prefix.

I am moving the defaults into the member initializers of UpdateLoopHost under the names LogPrefix, HostAgentLogPrefix and RescueReason, with HostAgentRescueReason kept. The loop then reads them directly, and ResultFields returns everything after "run=N ". For that reason the Windows host now writes action, reason and target itself, ahead of task and replaced, so its log line should read the same as before. The Docker default path has to keep the same field order. A test should check both lines verbatim, and that the Windows failures record the windows_* rescue reasons. The rest of the loop body, and any other host that sets the old field names, still needs a look.